The language test reads poorly. Every Java submission repeats the same `public class sum` and `main` wrapper, which buries the few statements that make each case different. Nearly every string is wrapped in `QStringLiteral` or `QLatin1String`, even where a plain literal would do. The two rows that expect a refused-before-compiling block each build the same block format by hand. I want the file shorter and easier to scan, so a new case costs a line or two. Every submission must still behave the same, and every verdict and message the test expects must stay exactly as it is.

Today `kSubmissions` spells out each Java program in full. That means the class declaration, the `main` signature and closing braces in every entry, plus imports in the two that use `Scanner` or `List`. Only one to four statements actually vary: read and add, print zero, throw, spin, allocate, start threads, exit with 3. The helpers around the table follow the same pattern. `firstTime`, `initTestCase`, `verdicts_data`, `verdicts`, `interpreterNotStarted_data` and `javaClassNames_data` wrap nearly every literal in `QStringLiteral` or `QLatin1String`. `verdicts_data` also builds two separate templates for the `-106` block, one for the hyphenated Java task and one for the missing Python compiler, and they have the same shape.

For the Java wrapper I'll use a preprocessor macro, `JAVA_MAIN`, that pastes the statements between a fixed prefix and suffix through string-literal concatenation. The table holds `const char *` entries in a static array, so a runtime helper returning a `QByteArray` would not fit without changing the struct. The macro keeps each entry a compile-time literal. Its argument must itself be a string literal, and every use passes one. The shared `main` declares `throws Exception`, which covers the file I/O in `java_ok` and `Thread.sleep` in the thread cases. It changes nothing for the cases that never throw checked exceptions. I'll drop the imports and write `java.util.Scanner`, `java.io.File` and the like in full, so the wrapper never needs them. `java_syntax` and `java_noclass` stay written out, because their whole point is a broken or wrongly named class.

For the strings, I'll rely on implicit conversion from `const char *` to `QString`, including for the arguments of `endsWith`, `arg` and the `QRegularExpression` constructor. Other test files are getting the same treatment, so the build probably permits these conversions, but a compile will confirm it. `QLatin1String(name)` stays where the source is a `const char *` variable from the tables. In `py_peek` I'll keep an explicit `QString(...)` around the literal, to be sure the row value has the column's type. The `QStringLiteral` templates passed to `block()` in the other file stay as they are.

The refused rows become one template, `"{%1 -106 %2\n-106 0 ? %2\n}102 0\n"`, filled with the two-argument `arg`. Two points matter here. The multi-argument form replaces every `%2`, so the message appears in both places as before. It also substitutes in a single pass, so no text inside an argument is re-read as a placeholder. Both messages must come out byte-for-byte the same as today, including "the task name two-sum cannot be a Java class name, Java refused." and "Can not compile: python3-not-here is not installed."

The generated Java changes only in whitespace, fully qualified names and the `throws Exception` clause on `main`. The verdicts should therefore be unchanged: ok and wrong for `java_ok` and `java_wrong`, the failure for `java_raise`, time-out for `java_loop` and `java_threads`, memory for `java_heap` and `java_stacks`, and wrong for `java_exit3`. The CPU-time checks in `verdicts` (more than 1.0 for `_loop`, more than 0.5 for `_threads`) must still hold. That depends on the bodies still spinning, and they do.

No new test is needed. The existing suite is the check: every row of `verdicts`, `interpreterNotStarted` and `javaClassNames` should pass with the same expected strings. If any literal converts to the wrong type for a data column, QTest stops with a type-mismatch error, so running the full suite confirms both the conversions and the unchanged behaviour.